Pasting into a graph does nothing when the clipboard holds only text, such as a file path copied from a file manager or a terminal. Dropping a file onto the graph already makes it a node that opens that file. Pasting a path to an existing file should do the same, placing the node at the pointer. Text that names no file should still paste nothing.

Today a paste request that the graph finds nothing of its own to paste for is handed to the graph's change handler as gecPasteRequest. Nothing in the documents layer answers it, so the request dies. Dropping files already has a path, AddDroppedFile, which builds an icon node whose URL is "open <path>" and marks the graph modified. I'll reuse it rather than write a second node-building routine. In BindGraph I'll install an OnChange handler that answers gecPasteRequest through a private PasteFileName. Every other code still has to reach the logic server, so the documents need a LogicServer() accessor.

PasteFileName trims the clipboard text. It returns false when the text is empty or names no existing file, so the graph can report that nothing was pasted. The position is the pointer when it lies inside the view, and otherwise the graph's stored mouse coordinates. Afterwards it notifies OnCurrentGraphChanged so the rest of the UI refreshes. The test should pin down three things: a nonexistent name yields false, a real file yields true, and exactly one node results whose URL is "open " plus the path. Setting MouseX/MouseY keeps placement deterministic when the pointer isn't over the view.